When the replacement is longer than the search text, as with a TAB turned into "----", the fast replace-all first reads the whole text just to count the search byte, and only then converts it. That extra pass costs noticeable time. The growing case should run faster and give exactly the same bytes as today. The header should describe how the result's storage is really sized.

Today ReplaceAllFast sizes its result once, at FastOutputBound, and fills nothing first. It writes in place and then cuts the result to what was written. The header says exactly that, and it calls FastOutputBound "the size that ReplaceAllFast reserves". For a growing replacement that bound needs a count of the search byte across the whole text, which is a full pass before conversion even starts. I will convert the text in segments of about kSegment bytes instead. Each segment is counted just before it is converted, while it is still in cache. The storage starts at a guess: the larger of the result's existing capacity and the text length plus an eighth plus kSlack. If a segment does not fit, I count the rest of the text and grow the storage to fit it exactly. That copies what was already written, but only once.

A segment may only end after a byte below 0x80 that is not the search byte. Then a character begins at the cut and no match spans it, so converting the segments one by one gives the same bytes as converting the whole text. A short text, or one with no such byte near the mark, is treated as a single segment. The header also has to change. ReplaceAllFast no longer sizes once at a bound computed up front, and FastOutputBound becomes simply a bound on the result, not the size that gets reserved. Tests should compare the segmented output with an unsegmented reference in several cases: texts just under and over kSegment plus kCutSearch, search bytes and lead bytes next to the cut, long runs of lead bytes, dense TABs that force the grow path, and a result whose existing capacity gets reused.